Turning word wrap on or off in a large file is slow and uses a lot of memory. Every row is rebuilt as its own copy of text, even rows that already fit the width and need no cut, so the document stops reading from the loaded file bytes. Painting a row whose colouring state is not yet known also scans far beyond that row, with a fresh parser each time. Toggling wrap should leave fitting rows as they are and keep rows backed by the file's bytes where possible. Marks and the last row's line-end kind must survive, and painting should compute only the states it needs.

Today WrapAll and UnwrapAll rebuild the whole document through a temporary TEditorStringList. WrapAll wraps every paragraph with WrapParagraph, clears the list, and copies each row back with CopyRow. UnwrapAll adds one joined TCellString per paragraph and deletes the surplus rows. Either way every row ends up owning its text, including one-row paragraphs that fit and need nothing done. AddLine also cuts every line whenever FWordWrap is on, even one that fits in a single row. On a big file, turning wrap on or off therefore turns a block-backed list into a full copy of the text.

My plan is to rebuild the list in place through a builder on TheStringList. The builder can keep an old item as it is, with its text, data words, state and object and no copy of the text, and it can add either a span of the block or an owned text. In WrapAll, a paragraph of one row that passes FitsOneRow is simply kept. Any other paragraph is cut with WrapLine. When its rows are contiguous bytes of the block, each piece becomes a span whose offset comes from text.ByteOffset. Otherwise it falls back to text.Mid. UnwrapAll keeps single-row paragraphs and joins the others into one span, summing Bytes sizes, or into owned text. AddLine gets the same FitsOneRow shortcut. I rule out patching rows one at a time with Insert or Delete, because that shifts the list over and over, and copying rows through a second list is exactly the cost I want gone.

The contiguity check needs the list to tell a span apart from an owned text. Right now FOffset defaults to 0, which is a real offset. So I make kNoSpan the default, add SpanOf, and have Put reset FOffset to kNoSpan so that an edited row no longer claims block bytes. ParagraphSpan then walks first..last and requires each row's span to start exactly where the previous row's bytes end. Kinds and marks cannot be set while the builder runs, because the new indexes only mean something once the list is swapped. So I collect them as TNewRow entries and apply them afterwards in SetNewRows. As before, surplus marks go to the paragraph's last row, and the last row's kind is restored, with raWrapped becoming raEof on unwrap. Inside the build lambda I may only read rows that have not yet been handed to Keep. Reading ahead with ParagraphEnd, Bytes and RowMarks on first..last before keeping is fine. Whether new rows get not-computed states probably needs a look in the builder and MarkStale paths.

For painting, ScanRowTokens currently calls UpdateRowStates, which scans up to 2 * ScreenRows() past the row with a parser it creates itself. I add ComputeRowState, which scans only up to the row, and an overload of ScanStates that takes the caller's parser. That parser is used only when it belongs to the owner's ActiveFountain. Another view's parser may not share the stored states, so in that case it falls back to a parser of its own. ScanRowTokens can then pass along the next row's state. For a wrapped row it runs RowStateStep during the joined scan when both rows are their own texts and RowStateScans allows it. That way a pass in row order rescans a row only where the previous row could not hand its state on.

The edge cases I care about are these. A paragraph mixes spans and an edited row. The first row is not a span. The list is empty, or loading is in progress, where WrapAll still bails out. The last row is raWrapped on unwrap. A paragraph has more marks than pieces. A single fitting row must keep its kind and marks untouched.

Tests should check several things. Wrapping and unwrapping round-trips the text, marks and last-row kind. Fitting rows stay spans, and SpanOf confirms it. A row changed through Put is joined as owned text. A mark on a paragraph that shrinks lands on its last row. Finally, painting a row with unknown state leaves the rows past it not computed.